When the program's own folder is shown in a file dialog, the SQLite database that sits in that folder gets corrupted. The dialog's listing opens the database file just to work out its type, icon or thumbnail. That extra open and close makes SQLite lose the locks our process holds on the file. Afterwards, if another program such as the sqlite3 shell opens the database and quits, it believes it was the last user. It then folds the WAL into the file and deletes the WAL while we are still running. Listing a folder should never disturb the running database. A regression test should prove this, both with and without thumbnails.

Today the file dialog relies on Qt's default icon provider. To find a file's MIME type it reads the file's first bytes. The thumbnail view also tries to read any listed file as an image. On POSIX, fcntl locks belong to the process, not to the descriptor. So when the dialog opens the database file and closes it again, every lock SQLite holds on that file in our process disappears silently. A later external process then sees no other holder. When it closes, it checkpoints and removes the -wal file underneath our open connection. That is a real data-loss path, and the user triggers it just by browsing to the right folder.

Rather than patch the symptom in SQLite settings, I want the listing never to open files at all. The dialog-building code gets a name-only icon provider. Type and icon come from QMimeDatabase with MatchExtension. Folders, drives and links are told apart from their status alone. Thumbnails are attempted only when the suffix is one of QImageReader's supported formats, so a database is never read as an image. The dialog is also forced to be non-native, because only Qt's own dialog gives me a QFileSystemModel I can hand that provider to. The print dialog lists a folder too, so any file model under a widget should get the same provider. The provider must outlive every dialog, since a model can still query it while its dialog is being torn down.

In this test file I add a regression test that goes through creerDialogueFichier. BaseDeTest gives me a SQLite base. I open a connection and create a table so that a -wal file exists, and I check that it does. Then, for both values of Vignettes, I build the dialog on the canonical path of the base's folder, find its QFileSystemModel and show it. A QSignalSpy on directoryLoaded tells me when that exact folder is loaded, checked with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Then I force the work a user would trigger. For each row I read the name, assert the type is non-empty and ask for the icon. I assert that the database file name appears among the rows, so the test really covers listing it, and I grab the dialog so painting (and thumbnails) happens.

Next I simulate the other program with QProcess running sqlite3 on the file. The statement has to touch a page, so it counts sqlite_master; a statement that reads nothing would never open the WAL and would not reproduce the bug. I wait up to 30 seconds and expect exit code 0, printing stderr otherwise. After that, the -wal file must still exist.

Existence alone is not enough. I also write a row through the original connection inside a TransactionEcriture, then open a second connection and check that the row with value 42 reads back exactly once. If the WAL had been deleted under us, the write would be lost or the second connection would see an inconsistent file.

The test needs a sqlite3 binary on the PATH. If it is missing, waitForFinished fails and the assertion reports it. New includes are needed for BaseDeTest, QDir, QProcess, QSignalSpy and algorithm (for std::any_of over the spy's recorded arguments).